When the high-pass and low-pass handles on the chart sit on the same frequency, dragging one of them past a plot edge does nothing. That leaves the two handles stuck together. A handle flicked past an edge should move to its limit, and it should still never pass the other handle. Only a handle that is already at its limit should stay where it is.

In dragLeftHandle, the branches for dragging past the left or right plot edge bail out early when hpf == lpf. They also bail out when the handle is already at dragMin or dragMax, or at the guard frequency. The low-pass target on the left is clamped to truncated(hpf), and the high-pass target on the right is clamped to truncated(lpf). The equality test is too broad. Once the low-pass handle has been flicked left onto the high-pass handle, flicking it on past the right edge is refused, even though its target would be dragMax. I'm dropping the hpf == lpf check and computing the target first. The early return then fires when h already equals the target. That covers both cases correctly: a handle pinned against the other one in the direction of travel stays put, and a handle moving away is free to go. The dragMin/dragMax and LowestFreq/HighestFreq guards stay as they are.

Tests need updating. The handleDrags row for handles on one another past the right edge now expects the low-pass handle to part to 400 instead of reporting nothing. The row for past the left edge still expects no report. A new test should run one continuous drag on the subwoofer chart with handles at 30 and 300. Moving left past the edge should report the low-pass handle stopping at 30. Moving right past the edge should then report it at 400, with hpf unchanged at 30.